The profile status card can be revealed but never hidden again. Once shown, it stays visible even when it should go away. The card needs to animate both in and out, using the same hidden appearance it starts from, so that its visibility can follow state changes in either direction.

Right now ProfileStatusFrame only has reveal(). It returns early if m_showCard is already true, otherwise sets the flag and calls ProfileEntrance::show with the spring and the scale and opacity values 0.8 and 0.0. Nothing hides the card again, and the constructor repeats those same two numbers when it calls hide. Elsewhere ProfileEntrance is moving to a Look value (scale, opacity, offset), and the overlay already calls setShowCard(true) on its card. So I am replacing reveal with setShowCard(bool), which takes a direction and calls ProfileEntrance::animate. The hidden state moves into one hiddenLook() helper, so the constructor and the animation cannot drift apart. The card has no offset, so its Look leaves that part empty.

If the value does not change, setShowCard returns early, so repeated calls do not restart the animation. Any remaining reveal() callers need to switch, and the header needs updating. I still need to check what animate does when called in the middle of an animation. A test should check that hiding after showing gets back to the hidden look, and that a repeated value is a no-op.